The polled sound driver accepts any SDL device that opens, even one that never actually plays. Then queued sound is never consumed, the stream position never advances, and anything that waits on it stalls or has to give up on a timeout. Opening should fail cleanly when the device does not really play, so that callers can fall back instead of hanging.

Today PolledDriver::Open calls OpenSdlDevice and hands the device straight to a PolledStream whenever the device ID is nonzero. Service only ever queues more buffers through SDL's own queue. If the device opens but never drains, SDL_GetQueuedAudioSize stays put. Because the position is the sound handed over less what the queue still holds, the position is stuck too. The stream then holds every frame back for good, and nothing reports the fault. I want to catch this at open time rather than detect it later from Service. At open, refusing is simple: close the device and return nullptr, just as when the open itself fails.

The probe queues one sample frame of silence, FrameBytes long, built from the format's silence byte. It unpauses the device and polls the queue size in 5 ms steps for up to a second. If the frame does not drain in that time, or queuing fails, the device is refused. The silence buffer is four bytes, so it only covers frames of four bytes or fewer. I should check that FrameBytes cannot exceed that for the formats OpenSdlDevice accepts. A test should show that a device that never plays gives a null stream, and that a normal device still opens with its position starting from the probe's drained state.